With a long customer list, the customer screen behaves as if only the first part of the table exists. Finding a customer whose reference is far down the list can fail or land on the wrong row. Ordering by reference can leave later customers out of order. The list should keep its order across the whole table. Find should locate any customer by reference, ignoring case, and select it in the grid and the customer boxes. Ordering by reference should cover every row. A search with no match should still show "No Records Found".

The customer grid, `Datagrid1`, is bound through `Adodc1` to a recordset that loads rows on demand (`isOnDemand()`). For short lists this makes no difference. For long ones, anything that works only on rows already fetched sees part of the table. `FindCust` probably scans the records the recordset holds, and the order-by-reference menu action, `mnuorderref`, probably sorts only what is loaded. Both need a look. The likely result is a search that misses customers past the loaded block, and a reference order that is right only near the top.

One easy fix would be to fetch every row before finding or sorting. That would work, but it throws away the point of on-demand loading for exactly the big tables it exists for. I would rather have the query do the work. Ordering becomes part of the statement the recordset runs, so the new recordset after `mnuorderref` is ordered across the whole table. Find asks the data layer for the matching customer's position and moves there, so the grid scrolls to it and loads rows as needed. The grid's row count and any rows it reads should still come through the same lazy recordset, not from a full copy.

Edge cases matter here. The match must ignore case: "c437" finds "C437". The grid's current row and the customer boxes must follow the found record, not only the recordset cursor. A missing reference must still give a single "No Records Found" message and must not leave the recordset in a broken state. After reordering, rows on both sides of what is probably a fetch boundary must be right.

The test seeds 500 customers inside a transaction through `db::Database`, which needs its header. Names alternate between "Ann" and "zed" prefixes, and references are scattered over the names. It then checks four things. The first and last grid rows keep the list order. `FindCust` lands on C437 in both the recordset and grid column 1. After ordering by reference, `recordCount()` is 500, and rows 0, 63, 64, 250 and 499 hold the matching references. Finally, a search for an unknown customer gives exactly one "No Records Found" dialog.